Several things about level windows need fixing. A new level window is always sized to about nine tenths of the workspace. That can leave the property form squeezed or push the window past the workspace edge. Two windows on the same level carry identical captions, so they can't be told apart. The main window needs to know when a level is edited, undone, redone or saved, so that its commands stay current.

Today CDocTemplate::CreateFrame resizes each frame to at least 640×480 or nine tenths of the room, with no regard for what the form actually needs. CChildFrame works out the form width only once, inline in its constructor. OnTitleChanged just copies the document title, so every window of one level reads the same. I'll move the width calculation into FormPaneWidth and reuse it from a public UsableSize. That size covers the full form pane, the splitter handle, 300 pixels of level (kUsefulLevelWidth), the form's minimum height, and the frame's own border taken from sizeHint minus the splitter's. The main frame can then clamp a wanted size between the usable size and the available room. It must never exceed the room, so a window always sits fully inside.

For captions, I'll add ":n" after the name only when there is more than one frame, and keep '*' last. Frames renumber when one is created or destroyed. I'll forward OnHistoryChanged as a historyChanged signal. Tests should check numbering after a middle window closes, the position of '*', and that a small workspace still bounds the window size.